An aircraft waiting on a stand's axis is judged to still be resting whenever a report falls within a standing stream's full scatter of where its stream came to rest. That is too loose. A report 8 m off the rest should count as the stream moving on, so the aircraft goes with it. The tolerance should be half the scatter, 5 m.

Today the waiting-on-a-stand's-axis check treats a report as still resting if it lies within the standing stream's scatter of the point where the stream came to rest, which is 10 m. The known-sample test covers only a report 4 m off, which stays, and one 25 m off, which goes. Nothing pins down the band between those two, so a report 8 m off passes as resting. In practice a report that far off is the stream going on, and the aircraft stays behind when it should follow.

I plan to narrow the tolerance to half the scatter, 5 m, and keep it tied to the scatter rather than hard-coding a new number. That way it follows the existing scatter value if that changes. The production comparison probably lives in the stream or stand logic and needs a look. I also need to decide whether a report at exactly 5 m counts as inside. I will update the test's comment to say half the scatter and add an 8 m case expecting the aircraft not to stay. That case sits just outside the new limit and inside the old one, so it pins down the change. The 4 m and 25 m cases keep their outcomes.